The captcha dialog joins its page lines with CR LF through its own loop. It also carries a private copy of the widget-naming helper. Other forms already have the same logic. Today the captcha form is the only place with its own copy of this logic. I want it to reuse the shared code so the page it writes and the way it names widgets stay in step with the rest of the program.

Right now TformCapt::FormShow builds the HTML by hand: it loops over captchaHtml_, appends each line plus "\r\n", and hands the text to WriteHtmlToBrowser. The keyword report tab does exactly the same thing in JoinReportLines. That function is moving out of the report tab into the page-analysis module, next to the shared XHTML page head. So the captcha form can include uPageAnalysis.h and call JoinReportLines(captchaHtml_) directly. The output is byte-for-byte what the loop made, because both append CR LF after every line, including the last.

The form also defines its own Named template in an anonymous namespace. I'll drop it and pull in FormUi::Named with a using declaration, after including uFormUi.h. This is probably the same setObjectName-and-return helper, but I still need to check that its signature fits every call site here. A test should check that an empty vector joins to an empty string, and that two lines join to "a\r\nb\r\n".